A question asked with AskQuestion cannot show an icon of its own choosing. When a caller passes an icon flag such as mb::IconExclamation together with the buttons, the dialog should show that icon (Warning). It should keep the usual confirmation caption and the requested buttons, so warnings asked as questions look right.

The test already checks that windows take their texts from the current language and honour flags such as UseOwner and a custom caption. AskQuestion, though, probably fixes its icon to the question icon and never reads any icon bits from the flags. So a caller who combines mb::YesNo with mb::IconExclamation still gets the question icon. I want AskQuestion to look for an icon flag first and fall back to its default only when none is given. The caption should stay the language's confirmation text, which in Russian is "Подтверждение", not become a warning caption. I prefer reading the icon from the flags over adding a separate warning-question function, because the flags already describe the buttons and this keeps one way to ask.

The test restores the Russian texts and asks with YesNo | IconExclamation. It pins down that the answer is id::No and that this is the fifth shown box. It also checks that the icon is EMessageBoxIcon::Warning, the caption is the confirmation caption, and there are exactly two buttons. That last check guards against the icon bits being read as button bits. The mapping from flag to EMessageBoxIcon probably exists elsewhere and still needs a look so it can be reused.